Each hidden server gets its own thread to drain its console pipe, so servers running side by side cost one manager thread apiece. A test also can't keep two servers alive at once. The fixture program needs a way to stay running for a given time before it exits.

The fixture program TvDiagProgram.exe now handles --say and --flood, then returns 3 if TvDiagMid() is 8 and 4 otherwise. It exits as soon as it has written, so a test cannot hold two copies alive long enough to count the manager's threads while both servers run. The capture header says the pipe is drained by one thread for every server. The test means to prove that by starting TvDiagProgram and a copy named TvDiagOther. Both get "--say side --wait 3000", and the test checks that the thread count rises by at most one.

I'm adding a --wait MS option that comes after --flood and sleeps with Sleep(atoi) before returning. The exit code stays the same. Sleep needs windows.h. Like the other options, it reads argv[i + 1] with no bounds check, so callers must always pass a value. The usage comment has to name --wait and say it runs after --flood.